The module test for load counting only checks the ANSI entry points. Wide-string module lookup and loading (GetModuleHandleW, LoadLibraryW) should resolve the same already-loaded module case-insensitively, including via a full path. They should share its load count, so a wide load balanced by FreeLibrary never detaches it early.

Right now the test loads ThreadProbeLoud, then asks GetModuleHandleA for the module under a mixed-case name with ".dll", a bare lowercase name, and the full probe path. All three must return the first handle. The event log must then show exactly one process-attach. Nothing checks the W variants. A separate wide path that copies or normalizes names differently could create a second module instance, or fail to match an uppercase name, and this test would stay green.

I'll add checks inside the existing test rather than a new one, because the attach-once and last-free-detach expectations already cover what I care about. GetModuleHandleW with an all-caps name must return the first handle. LoadLibraryW with a System32-style full path must return that same handle, and a matching FreeLibrary must succeed. These checks sit before the log is taken, so the count of one process-attach then also shows that the wide load did not attach again. The later detach checks should show that the paired free only dropped a reference. The wide literals are written with u"" and probably need a look to confirm they match this environment's WCHAR type.